The positive-pay code keeps its own private check for "this cheque number is all digits". The cheque archive code has a second copy of that check, and the date indicator has its own decimal-number parser. These copies can drift apart. I want one shared, locale-independent digit check for this file and the archive code, so that cheque numbers are classified the same way everywhere.

Right now positive_pay has a file-local allDigits helper. payActionOf uses it in two places: a Manual record counts as an Issue only if its number is all digits and the payee starts with neither the POS nor the EFT prefix, and a Void record counts as a Void action only if its number is all digits. The archive file duplicates the same test as isDigits. Both compare each char against '0'..'9' directly, so neither depends on the locale, and both reject an empty string. I'm adding isAsciiDigits to the ascii_case helpers in qm::app, with the same semantics: at least one character, and only '0' to '9'. That keeps the refactor behaviour-neutral, which matters more than cleverness. I'm not using std::isdigit because it follows the locale and is undefined for negative chars.

In this file I include ascii_case.h, delete allDigits, and call app::isAsciiDigits at both sites. The archive file gets the same replacement. A test should pin down that an empty number gives None, that a number with letters or a sign gives None, and that "1234" still gives Issue for a manual cheque and Void for a void record.